When a batch of renames forms a cycle, such as swapping two file names, the files in it are kept and reported as waiting on one another. Such cycles should be carried out through a temporary name, and a distinct status should tell the user that this is happening.

The file I'm editing holds kStatuses, a table listing every RenameStatus, probably so code or tests can walk all statuses. The planner is learning to open each cycle by moving its first member to a temporary name. keptReasonOf treats the new status as a change, not a kept file, and statusText gives it its own label. So the table has to list the new value too. If it is missing, anything that checks every status (labels, kept reasons, filters) would silently skip it.

I put it next to CaseOnly, with the statuses that still rename, ahead of Unchanged and the blocked ones. That follows the switch in keptReasonOf. The old layout packed two entries per line, and adding a single entry would break that pairing, so I write one entry per line. A test that uses this table should check that every entry has a non-empty statusText. It should also check that CycleThroughTemporary maps to no kept reason, the same as Change.